When a streamer's capacitance is added at the top load, the coil's loaded (running) frequency needs to be worked out. Today the field solution behind the top-load results is dropped once the toroids are sized, so that frequency cannot be reached afterwards. It should be available from the same cached field solution without re-solving the coil.

Right now TopLoadField::results sizes the toroids for the quarter-wave frequency, and for the target frequency when m_targetFr is above zero, whenever Toroids::Sized is asked for and m_solution is present. Straight after that it resets m_solution. The comment on the member says it is kept only until sizing. A running-frequency query needs the same WindingSolution through loadedHzWith(m_top, streamerFarads). Once the solution has been reset that query has nothing to call. Solving the coil again would throw away the point of the caching.

So I keep m_solution and add an m_sized flag, which still makes the sizing happen only once. I also want a new const runningFr. It returns nullopt when there is no solution, meaning the figures on the coil are absent, and also when loadedHzWith gives no value. On TopLoadSolution I split the cache lookup into solved(), so that results and runningFr share one field. The header comments need updating to match. A test should pin two things: repeated Sized calls don't re-size, and runningFr still returns a value after results(Toroids::Sized).